The rate table check needs to report where a faulty line stands in an ini-style text, by its line number. Today the only way to read such text is into sections, which loses line positions. The checker should read lines exactly as the ini readers do, and line numbers must count CR LF, LF and CR alike.

Right now IniDocument::Parse runs SplitLines over the text. It trims each line with TrimControls and classifies it. Section headers start a new Section. Other lines get NormalizeLine and are appended to the last section, or dropped if no section has started yet. Skipped lines vanish. The line number is never kept, so a checker that wants to say "line N" would have to split and classify the text a second time, and its notion of a line could drift from the parser's. I'd rather lift the loop into a free ForEachIniLine that visits numbered lines. Parse then becomes one caller of it, so both readers share a single definition.

The counter has to go up before the skip test, so that empty and comment lines still count toward numbering while not being visited. Numbering starts at 1. The visitor also gets lines that come before any section. Parse keeps dropping those, but the checker may want to flag them. A test should pin the numbering across mixed CR LF, LF and CR endings. It should also check that skipped lines are not visited and that Parse's sections are unchanged.